Each korvex-cli subcommand writes out its own usage line when its arguments are wrong, so these texts can drift apart from each other and from whatever help the tool lists. The info command should give the same usage text the rest of the CLI uses for it, kept in one place.

Right now TInfoCommand::Run builds its own literal, "usage: korvex-cli info FILE.pwd [--verify]", and passes it to Fail with esUsage when the positional count is not exactly one. Create, analyze, search, ls, show and options each carry a similar hand-written line. Search and options even keep theirs in a kUsageText constant. Any change to a command's options has to be copied into its message by hand, and nothing checks that the copies agree. I am moving every command to CommandUsage(name) from commands/CliCommands.h, so the usage text comes from the shared command table and not from each file. For info, that means including the header and swapping the literal for CommandUsage("info"). The argument check, the --verify flag and the exit status esUsage all stay as they are.

One edge case matters: the table entry for "info" must exist and must keep mentioning FILE.pwd and --verify. Otherwise this message silently loses detail. A test should run info with no file, and again with two files, and pin both the esUsage exit code and the exact usage text that CommandUsage returns.